The Intelligent Mail barcode encoder only hands back the final 65-letter bar string. When a bar comes out wrong against the Postal Service's worked examples, nothing says which stage went astray: the binary number, the frame check, the codewords or the characters. Tests should be able to check each published intermediate step. Separately, the routing-type enum needs to be registered with the other layout element types so it can be stored by name and used by an IMB element.

Today intelligentMailBars validates the tracking and routing codes and builds the code number. It computes the frame check, splits the number into ten codewords and maps them through the character table, inverting characters per frame-check bit, and then returns only the bars. Everything in between is local and thrown away, so a test failure just shows two long strings that differ. I want a struct, ImbEncoding, that carries the 13-byte binary (most significant first), the 11-bit frame check, the ten codewords and the ten 13-bit characters. It also carries the bars. intelligentMailEncoding returns it, and intelligentMailBars becomes a thin wrapper over it. One subtlety: the published codewords are the ones the number divides into, before codeword J is doubled and before A gets its offset for the frame check's top bit. So I keep those adjustments in locals rather than in the stored array. The test should compare binary in hex, frame check, codewords and bars for all four routing lengths. It should check characters for the 11-digit case, the only one published, and check that the wrapper agrees.

TIMRoutingType moves out of this header into element_types.h next to the other Q_ENUM_NS enums. This header therefore includes that file, plus QByteArray and array. Its users should still resolve it in the same namespace, though that needs a look.